When a fiscal year does not start in January, the summed automatic costs for its month range wrongly include the previous year's closing period. That period's key falls inside the range numerically. The sum for such a year should cover only its own months, so the cost totals come out right.

sumAutoCostsSelect sums fixkost plus varkost from k_autobuch over monat between :von and :bis, for a given ktnr or koartnr and a kostendef prefix. Periods are numbered yyyymm, and a closing period carries month 13. For a July year, such as 202407 to 202506, the key 202413 lies between the bounds. It belongs to the previous year's closing, yet the query picks it up and counts it. I could narrow the bounds per fiscal year, but one contiguous range cannot skip a value in its middle. The simpler fix is to always exclude rows where mod(monat, 100) is 13. A calendar year such as 202401 to 202412 never reaches its own 13, so nothing changes there.

An existing test probably expects a July year's own closing period to count in other queries. I need to check that this sum should never include month 13. A test should insert rows at 202413, 202408 and 202506 and expect only the last two summed, which gives 110.